Trie nodes are heavier than they need to be. Every full and short node carries its own flag record holding the cached hash and the dirty bit, and callers reach into it through a lookup that returns a pointer to the record. We are reworking the node layout and allocation to cut memory and allocation cost during hashing and committing. The committer has to keep producing exactly the same node sets, leaf callbacks and root reference as before, including the fatal error when a committed root has no hash. Copies of one hashed trie must also still hash correctly when changed on several threads at once.

Today the committer reads hash state through `Flags(n)`, a pointer to a `NodeFlag` record. In `Commit`, if the root is not already a `HashNode`, it checks that the record exists and has `has_hash`, calls `Fatalf` if not, and otherwise wraps `f->hash` with `NewHash`. `CommitAt` skips clean full and short nodes by testing `flags.has_hash && !flags.dirty`. `Store` treats a node without a hash as embedded in its parent. If the tracer's access list holds that path, it records a deletion. Otherwise it stores the hash with the node's encoding and, when leaves are collected, reports short nodes that hold values under that hash.

The node layout is changing so that `has_hash` and `dirty` sit directly on the node, and the hash is reached through `CachedHash`. As far as I can tell, that returns a pointer to the cached hash, or null when there is none. Code elsewhere copies flags with `FlagOf` and tests `c->has_hash` on the base node. Once `Flags` and the embedded `flags` member are gone, the committer needs three changes. The clean check reads the node's own fields. The root path and `Store` use the `CachedHash` pointer: null means "no hash", so the separate has_hash test folds into the null test. I keep the same `Fatalf` message for a root that is not a hash reference.

One subtlety: the old `Store` dereferenced the flag record without a null check, so it only ever saw full or short nodes. With `CachedHash`, a null result is read as "embedded". That matches the old meaning as long as `Store` is still only called on full and short nodes, which I believe `CommitAt` guarantees. Leaf collection should report exactly the hash we store, so I use the one pointer for both the stored node and `AddLeaf`.

Tests should confirm a few things. Committing returns a hash node equal to `Hash()`. Clean subtrees are neither walked nor stored. Embedded nodes loaded from disk still appear as deletions. Leaf reports carry the stored node's hash. The small-root test should check that the root has a cached hash through the new accessor. A multi-threaded test over copies of one hashed trie should show that shared nodes are only read while each copy hashes to its own reference root.